The receipt and expense totals are tied to the local SQLite connection. The database can now live on a shared PostgreSQL server that several counters use, so these figures have to work on whatever database the store is opened on. Otherwise the accounting sums fail there.

This header declares computeReceiptTotals and the expense totals over a Store. Its comment says the sums are computed "in SQL". The private add helper of the running-total class takes a SqliteDb& and an optional key above which to add records. The Store is gaining a second backend. db() now throws on a database other than SQLite, and sqlite() and pg() return the connection that applies. Any caller that reaches db() would therefore break against a shared server.

The simplest fix is to pass the Store itself to add and let it choose its query by backend. Keeping SqliteDb& and adding a parallel PgConnection& overload would double the signatures. The forward declaration of SqliteDb and the "in SQL" wording then go away. The implementation needs a look so both paths agree on how a missing or text amount counts. A test should run the totals, and an incremental add above a key, against each backend and compare the results, text amounts included.